KML export builds the whole document as an XML tree in memory and only writes it out at the end. For large projects, with many points and long area and line runs, the tree costs far more memory than the finished file and holds it until the save is done. I want the KML export to write into the output sink as it goes, with memory use that does not grow with the document. The file must stay the same: the same declaration line, tab indentation, escaping, UTF-8 text from the project's CP1252 strings, and coordinate precision.

Today WriteKml fills a pugi::xml_document: the kml root with its two namespace attributes, a Document with name or SAPOS description, four icon styles, one transPoly style per area, a lineStyle, one Placemark per placemark point, and then Placemarks for the area and line runs. For each run it collects all the tuples into one std::string and sets that as the text of the coordinates node. Only when everything is built does it write the declaration with CR LF and call save through CBufferedXmlWriter, which batches pugixml's small writes into 1 MB blocks. The comment there already worries about a second full copy, but the tree itself is the larger cost: every node, attribute and text is its own allocation, and each run's coordinate string exists in full before the save starts.

The simplest fix is to drop the tree and emit elements in order into the sink through a small streaming writer, CXmlWriter, which the GPX writer will also use so that both lose their own pugixml adapter. It has to offer Start, Attribute, Element, Text, End, an EndTo that closes back to a given depth, Depth, Raw for the declaration, and Finish to close everything and flush. I also want TextFixed for numbers, so a coordinate tuple goes straight out as lon, lat and height without a temporary string. I build it with "\t" as the indent and "\n" as the newline so the layout follows what format_indent produced, and I keep the declaration as a Raw write ending in CR LF, as it is now. Text is CP1252 in the model. The writer should convert it to UTF-8 as it writes, probably character by character, which is why the code page module gets a Cp1252CodePoint helper, and the callers can hand over p.name.view() instead of building str() copies.

A stream cannot go back into a node, so I have to restructure where the old code returned a node to fill later. The runs lambda now keeps an inRun flag instead of a null check. When a start point arrives it closes whatever run is open with EndTo back to the Document depth, lets the open callback write the Placemark down to LinearRing or LineString, then opens coordinates and writes the leading newline. Member points before the first start point are still skipped. Points whose WGS conversion fails still add nothing, so an empty run still gives coordinates holding only a newline, as before. The placemark coordinates keep six decimals on the height and the run tuples keep none, matching the old StrF and AppendF formats.

Closing must line up exactly. IconStyle closes three levels, Icon, IconStyle and Style, with EndTo of Depth minus 3. The transPoly loop closes LineStyle by hand before opening PolyStyle. Everything else, apart from label, which End closes by hand, closes to inDocument, and Finish closes Document and kml. A mismatch here would produce well-formed but wrongly nested XML, so I will check that part most carefully.

Escaping moves from pugixml into my writer. Element text needs &, < and > escaped, and attribute values need quotes escaped as well, or names taken from the project could break the file. The xmlns attribute on label with kOverlayNamespace has to come straight after Start, before End. I should also check whether anything else in the project still uses pugixml, because if not the build dependency can go.

Tests should compare the full output for a small project with the output the tree-based writer produced: the declaration line, indentation, the SAPOS name and description, the style blocks, placemark coordinates with six decimals on the height, area and line runs with integer heights one tuple per line, skipped members before the first start, and names containing &, < and CP1252 characters such as € that must come out as correct UTF-8.